Printed invoices that are paid by bank transfer carry no instant-payment QR code. A customer has to type the issuer's bank details, the amount and the invoice number by hand, and that is slow and invites mistakes. Forint invoices paid by transfer should print a scannable payment code when the issuer has a valid IBAN and a BIC on file. The code holds the payable amount in whole forints and the invoice number as the message, and stays valid until the end of the due date. Cash, foreign-currency, storno and negative invoices get no code.

PrintInvoice fills the report variables through a chain of helpers: setTaxNumbers, setExemptionReasons, setCopyMark and others. None of them produces anything for payment, so no report template can draw a code today. My plan is one more helper in that chain that sets a single string variable, v_fizetes_qr. The template then renders a code image only when that string is not empty. Keeping the decision in one string means an empty value prints nothing, and the report side needs no extra flag.

The helper needs InvoiceTotals, so it takes the totals PrintInvoice already has. t.forint gates the currency. For the payment method I map fFizmod through nav::paymentMethodCode and compare the result with TRANSFER. That way "átutalás" and abbreviations like "Átut." both match, and I don't string-match Hungarian text myself. Checking the issuer's account belongs in a separate helper keyed by fzKod that returns an optional. It should return nothing when the IBAN is missing or its check digits fail, or when the BIC is missing. The amount is t.gross rounded to whole forints. I take the due date from fFkelt only when isValidDate accepts it, and otherwise pass an invalid QDate so the validity helper can fall back using today's date. The payload builder should probably refuse a non-positive amount, which keeps storno invoices without a code; that still needs a look in paymentQrPayload.

The tests should pin down the exact fields for a rounded forint amount (1000.6 at 27% gives 1271), BIC upper-casing, and that an image appears on each page only when the code is set. They should also cover the empty cases: cash, EUR, missing BIC, missing IBAN, wrong IBAN check digits and a negative amount. A PDF decode round-trip would confirm the printed image is readable.